Characters beyond the 16-bit range come out wrong. A UTF-8 file containing one, such as an emoji, is not decoded as UTF-8 and falls back to one character per byte. A surrogate pair turned back into UTF-8 becomes two separate 3-byte sequences. Text and file names carrying such characters should round-trip correctly.

Right now decode_utf8 handles only 1-, 2- and 3-byte sequences and returns false on anything else. One 4-byte sequence therefore makes Load decode the whole file one byte per character. ToUtf8 encodes each code unit on its own, so a high/low surrogate pair becomes two 3-byte sequences, which is not valid UTF-8. This matters more now because file paths are becoming std::string bytes built from the game's names through ToUtf8. I'll decode a 4-byte sequence into a surrogate pair. A sequence counts only if it has a lead byte of F0 to F4, three continuation bytes, and a value from 0x10000 to 0x10FFFF. That rejects overlong forms and values past the last character.

In ToUtf8, I'll join a high surrogate with the low surrogate right after it into one 4-byte sequence. A lone surrogate is still written as a 3-byte unit rather than rejected or replaced, so existing strings keep encoding the same way. The header comments on ToUtf8 and Load need updating to match. Tests should cover: a supplementary character surviving Decode then ToUtf8; a lone high surrogate at the end of a string; a low surrogate appearing before a high one; an overlong 4-byte form; and a value above 0x10FFFF. The last two should fall back to bytes.